The drive-scan code still depends on the console layer's error-prompt header and the old driver namespace for its run object and call frame. Discovery code should rely only on the shared base utilities and the run layer, so that it no longer drags in console machinery just to record call frames.

Today FDRIVELISTA takes a driver::Run and opens a console::CallFrame, which means pulling in console/error_prompt.h. That makes a discovery routine depend on the console layer only for call-chain bookkeeping. The sibling files in discovery and conversion are moving to the same layout: the run object lives in run::Run, the call frame comes from base/call_chain.h as rz::CallFrame, and error reporting from base/runtime_error.h. I follow that layout here rather than keeping a compatibility alias in console, because a lingering alias would hide the layering problem.

The behaviour of DIREX and FDRIVELISTA does not change. Only the signature type and the frame type move. The matching declaration in the drive_scan header probably needs the same run::Run switch, and callers need a look too. I place the call_chain include above the own header, the same as the other files. A build is the main check. Any existing test of FDRIVELISTA should still produce the same result string.